The key-analysis benchmarks (opening the generated base with both word lists, analysing a 2,000-word text, and eliminating a key carried by 1% of the ideas) only measure the base file. The storage benchmarks already run each case twice, on the file and on a copy on a PostgreSQL server, so the ratio shows what the server costs. Key analysis should do the same. When no server is named, the server runs should be skipped cleanly and the file runs should be unaffected. The copy should be made once per run.

Today the file keeps a function-local static `GeneratedBase` built with `benchIdeaCount()` ideas and 10 keys each. `OpenBase` wraps a `QuietBase` pointed at that base's directory and a `KeyAnalyzer`. Its `open()` opens the idea base and loads the analysis lists. Each benchmark checks the result itself and calls `SkipWithError("ouverture impossible")` when it fails. Every registration runs a single case, so only the local file engine is ever measured.

The storage benchmarks already compare the engines. They pass `Arg(0)` and `Arg(1)` and use a local `baseOf` that tests `state.range(0)` and skips when no server is configured. I don't want to copy that pattern again here and in the search benchmarks. Instead I'll share one helper header that all three files use. It provides `onBothEngines` to register both arguments, `serverPresent` and `onServer` to read the argument, and `chooseEngine` to point a `QuietBase` at either the file or the server copy. The storage file then moves to the same helpers, and the search benchmarks get them too. This file includes that header in place of `QuietBase.h`, which it probably brings in itself.

The server copy has to be built from the generated base's file, and built only once. So the static becomes a small struct holding the `GeneratedBase` first and a `ServerCopy` made from `base.file()` second. Member order guarantees the base exists before it is copied, and that the copy is dropped before the base goes away. The accessors change from `generated().directory()` to `generated().base.directory()`.

`OpenBase::open` now takes the benchmark state. It first asks `chooseEngine` to select the engine that the argument names. When that fails, it returns false. I expect the helper to have already marked the benchmark skipped in that case, for example when argument 1 is requested with no server named, so it should not be skipped a second time; I still need to check that. If opening the idea base then fails, `open` itself records "ouverture impossible". Moving the skip into `open` lets the three benchmarks shrink to a plain early return. Each registration then gains `Apply(onBothEngines)` and keeps its unit and iteration count.

`BM_OpenBaseWithWordLists` builds a fresh `OpenBase` inside the timed loop, so the engine choice is made, and timed, on every iteration. That matches what a user pays when opening the base, and on the server it measures connection plus list loading. The elimination benchmark writes to the base. On argument 1 those writes probably land on the server copy and not the file, so the two runs start from the same data and the file run is unaffected. Its counter of ideas per key stays derived from `benchIdeaCount()`.

To check the result, I'll run without a server variable set (the storage benchmarks' skip message names `VELARIN_BENCH_PG` or `VELARIN_TEST_PG`). All argument-1 cases should report a skip rather than crash or hang, and the argument-0 numbers should match the previous runs. Then I'll run with a server named and confirm that all three benchmarks produce two results each, and that the copy is made only once across them.